Copy jobs decide whether the protocol can carry a path by checking its plain UTF-8 length. Requests below the folder a job names as the one its paths stay below are sent with an extra "/." mark. A path that fits only without the mark slips through and fails only when it is sent. Long source or destination folders should instead fail their items at once, with the reason, and write nothing.

Today the copy job's length check compares path.toUtf8().size() against MaxPathBytes, which is C::PathSize - 1. The path that actually goes out is different. Below the job's beneath folder it is rewritten as "folder/./rest", and that rewrite exists only as a helper in another file. So the check and the sent bytes disagree by the two bytes of the mark. A path near the limit passes the check and then cannot be sent. I'll move the rewrite into VfsClientJob as a static wirePath, and have the old helper call it. I'll add carries(path, beneath), which measures the wire form against VfsMirkCommand::PathSize. One source of truth keeps the check and the sending from drifting apart again. The job's pathFits then takes a side and uses that side's beneath.

The edge cases stay as they are now: an empty beneath, a path equal to the folder or only one character longer, and a trailing slash on beneath. All of these but the trailing slash, which is chopped off before the path is compared, come back unmarked. Callers in the lane walk and the destination or source lookup need the side-aware check. When the folder itself is too long, each item should fail alone instead of the folder being listed. Tests should cover 2000- and 4000-byte source and destination folders, files and folders, the own machine and another one. They should also cover a 1005-byte destination whose temporary file fits only without the mark.